The program ships its interface texts in Russian only. Foreign customers need the whole interface in English, chosen from a language menu and switchable back to Russian during a run. Every text that has Russian words needs an English version. Placeholders, surrounding spaces, and the formats other code depends on must all survive translation. The About window's company, address, phone and copyright lines are currently fixed Russian strings, and so is its title once the window is built. They must follow the chosen language too, even when the window is reopened after a switch.

Today the text table has 317 entries, and the test pins that count. Each entry is a Russian shipped text that tx() returns. setText() can replace an entry and resetTexts() restores the shipped set. The About window does not take everything from that table. Its four address-block labels, Label4, Label6, Label7 and Label8, are hard-coded Russian literals. Its window title is set once, in the constructor. Because the window lives for the whole run, neither would change if the language changed.

I start with the About window. Rather than writing a second, English literal block inside AboutWindow, I move the four lines into the table as entries 317 to 320, txtAboutCopyright through txtAboutPhone. That way they are translated, replaceable and counted like every other text, and TextCount becomes 321. The constructor creates the labels empty. setUp() fills them and the title, and refresh() calls setUp() first, so reopening the window picks up the current language.

The main work is a parallel English table, with setLanguage() and language() selecting between the two. I want switching to drop any per-entry replacement. After setLanguage(English), txtNever should read "never" even though it was replaced before. After the switch, resetTexts() should return to the English shipped text, not the Russian one. The test's TearDown switches back to Russian so the rest of the suite is unaffected.

Translation has several edges I must respect. An entry empty in Russian stays empty in English, and one filled in Russian is filled in English. There are 48 empty ones. Sixteen filled entries carry no Cyrillic, such as units, "-", and texts already in English. These stay identical in both languages. The three language-menu entries are the exception to "no Cyrillic in English", since each language is named in its own words. Everything else with Russian words must come out different and free of Cyrillic. The currency becomes "RUB" and the copyright becomes "© Tervo LLC".

Formats matter beyond the words. The %1…%n arguments used by QString::arg() and printf's %d and %s must appear in the same order. Leading and trailing blanks must match too, such as the leading space on txtCo2ReductionUnit and the trailing one on txtAmbientTemp. Callers also rely on a few shapes:
- The error prefixes end in "! Error:".
- txtProductTitle equals txtProductTitle2.
- txtMsgLengthLimitFmt formatted with 75 yields text containing " 75 ".
- The surface-coefficient note keeps 0.13, 0.44, 0.93 and the ISO 12241:1998 reference.
- The labels from txtAmbientTemp to txtHeatLossReduction, and a list of CO2 and alternative-calculation labels, stay within 45 characters so they fit their fields.

The tests should pin each of these across the whole table. One checks that English is filled exactly where Russian is. One checks there is no Cyrillic apart from the language names. One checks that Cyrillic-free entries are kept, with the count fixed at 16 plus 48. One checks that placeholder lists and outer blanks are equal. I will also assert the helpers themselves on known cases, so a broken regex cannot pass silently: four placeholders in txtErrLayerTooHot, %d in txtMsgLengthLimitFmt, none in the percent-per-year unit, and a lone leading space in txtCo2ReductionUnit. A last test switches languages both ways and checks every tx() against the matching shipped table; std::pair and QStringList, used by the placeholder and blank checks, are now included by the test.